The ShellOperations tests share the folder under the test home's "shellops" and never clear it. Files left by an earlier test, or by an earlier repetition of the same test, show up as collisions the current test did not create. The copy-collision test then sees the wrong state. Each test should start from an empty folder so it passes on repeated and reordered runs.

Right now both ShellOperations cases are plain TESTs that build paths under Home() plus "/shellops" and create their own files with MakeFile. CopyAsksAndPicksANewNameOnCollision expects a prompt and a "Copy of a.mpg" beside the target. If a previous run already left "out/a.mpg" or "Copy of a.mpg" there, the collision is not the one the test set up, and the chosen name or the prompts can differ. Running with repetition, or after the delete/rename test, is enough to break it.

I'll turn ShellOperations into a fixture whose SetUp removes the shellops folder recursively before every test, and switch both cases to TEST_F. I'll assert on removeRecursively's result so a folder that can't be cleared fails loudly instead of giving confusing results later. removeRecursively also returns true when the folder does not exist yet, so a first run is fine. Clearing in SetUp rather than TearDown also covers leftovers from a crashed or aborted run. MakeFile probably creates the missing parent directories itself, but I should check that. The test to pin down is simply that each case passes under repetition and shuffling.